The check in WordsNoNameIsTakenFromAreCheckedRowByRow still expects each row of ND_诗句忌词 to have two columns. The table now has a third. The test should match the table as it is actually built, or it fails on correct data.

The test builds the tables, reads ND_诗句忌词 with "select * … order by Id", and compares the result with {"谗", "恶义"} and {"尧舜", "专名"}. Because the query takes every column, any column added to the table changes the result. The table now has a third column, and for these two fixture rows it is empty. So the expected rows become {"谗", "恶义", ""} and {"尧舜", "专名", ""}.

I could narrow the query to the two columns the test cares about. But "select *" pins the full shape of the table. Keeping it means a future column change is caught here, and it also shows that the third column exists and is left empty for these entries. The loop over broken lines and the header "词句\t类别\t理由" stay as they are, so the row-by-row rejection checks are unchanged. What the third column holds, and where it is filled, still needs a look in the table-building code.